The bitmap font type carries both its data (metrics, glyphs, text measuring) and its GL drawing and loading code. Because of that, any code that only needs to measure or hold a font is tied to the renderer. The font data should stand on its own, and drawing and loading should live apart, so data-only users no longer depend on GL.

Right now this file includes toolkit/BitmapFont.h. FontTextHeight calls BitmapFont::textHeight, and FontDrawText calls BitmapFont::drawText. Both check that the font and text are non-null and return 0 if not. That static drawText is the GL-bound part I am moving out. I'm moving the font type to toolkitdata/BitmapFont.h and putting the drawing and loading entry points in toolkit/FontDrawing.h, as free functions DrawBitmapText and LoadBitmapFont. Measuring calls like textHeight, lineHeight and destroy stay on the data type.

Here, FontTextHeight keeps using BitmapFont::textHeight, and FontDrawText switches to DrawBitmapText with the same arguments and the same null guard. Callers elsewhere need the same swap: the text box draw, the skin and font sheets, the GL tests and the benchmarks. The existing font draw test, which expects 12 for "ab" with a shadow, should still pass unchanged. The measure-only path with kTextMeasureOnly also goes through DrawBitmapText, and it should behave as before.